The keychain handler tests have two near-identical cases for items that must be skipped without complaint. One covers an item whose stored passphrase is not valid UTF-8, the other an item with no account attribute. Each one stores a bad item next to a good one, builds the handler, and checks that only the good entry appears and that no message goes to the delegate. I want these to be one data-driven test, so the shared expectations live in a single place and a new kind of unusable item can be covered by adding one row.

Today skipsItemWhosePassphraseIsNotUtf8 and skipsItemWithoutAccount each set up their own store. The first writes "p\xe4ss" under account /k/latin1 and the second writes "no account" with only a service attribute. Both then store /k/good with "good" and create the handler through KeychainHandler::create with a KeychainMessages delegate. The first test goes on to check that the contents equal just /k/good, then runs the deferred calls and checks that the delegate's message list is empty. The body of the second test past the handler's creation still needs a look, but from its setup it probably checks the same thing.

I'll make a skipsUnusableItemSilently_data function with columns for Attributes and a QByteArray secret. It gets two rows: "passphrase not UTF-8", built with item(TestService, u"/k/latin1"_s), and "no account", built as a map with only the service key. The test body fetches both values, stores the bad item, and then runs the shared checks. The body has to keep the ordering comment: the unusable item is stored first, because an item without an account stored later would replace the good one. That ordering is harmless for the Latin-1 row, so one order works for both. The Attributes type has to be usable with QFETCH, so I'll confirm it is a registered metatype or one Qt already knows, such as a QMap of QString.

Both old slot declarations get replaced by the _data slot and the test slot. The test must still pin down three things for every row: the bad item is dropped, the good item survives with its passphrase, and no message reaches the delegate once the deferred calls have run.